The script text and the upcoming ALTO writer both need to print 32-bit integers as decimal text. Today the script text has its own private digit-pair conversion. Giving the new writer a second copy would let the two formats drift apart on edge values such as zero, negatives and the most negative int32. I want one decimal conversion that both use, with byte-for-byte the same script output as today, including the cut when the script buffer is nearly full. Numbers should also be written straight into the buffer when it has room.

Today ScriptText::AppendBlankAndNumber takes the magnitude as unsigned, so the most negative value negates cleanly. It fills a 12-byte scratch array from the back, two digits at a time from kDigitPairs, then adds the sign and a leading blank. Append copies the result, and a comment in the new form says Append cuts text where the buffer ends. The ALTO writer composes attributes such as HPOS and WIDTH directly into a buffer through a shared compose header. It calls PutDecimal(cursor, value), which returns the end pointer and is bounded by kDecimalRoom. Keeping kDigitPairs next to that would mean two conversions to maintain, so I drop the table and call the shared routine.

Routing through the shared helper also lets me skip the staging copy. When kCapacity - size_ is at least 1 + kDecimalRoom, I write the blank at text_[size_], put the digits right after it, and set size_ from the returned pointer. I write the check as a subtraction so it cannot overflow, which assumes size_ never exceeds kCapacity. When there is less room, I compose the blank and the number into a local array of 1 + kDecimalRoom bytes and pass it to Append. That keeps the existing truncation instead of adding a second cutting rule. I still need to confirm that kDecimalRoom covers a sign plus ten digits. If it is smaller, the local array and the fast-path bound are both wrong.

A test should check that the output is unchanged for 0, 9, 10, 99, 100, -1, INT32_MAX and INT32_MIN. It should cover a buffer filled to just below, at, and just above the fast-path threshold, and check that a number at the very end is cut exactly as before.